The master-list export builds its MissingParts column wrongly in two ways. The 100-character cut counts UTF-16 units, so a character outside the basic plane counts twice and the text is cut short. The part names may also not come out in the order the parts were entered. The exported spreadsheet also writes Booleans as logical cells, but a mail merge compares them with the texts "True" and "False". Both should match what users expect.

Right now MasterListQuery builds the parts result and walks it through partsMissing. That function filters the table to NumOfCopiesMissing > 0 and collects part names per ReferenceNum into a hash. It then selects "Title as MissingParts" from SheetMusicMain and overwrites that field row by row from the hash, using MissingParts(QStringList). That helper joins the names with ", " and truncates at MissingPartsWidth QString units, stepping back one unit if the cut lands after a high surrogate. So a surrogate pair costs two of the 100, and a text of exactly 100 characters that includes one loses its last one. The filtered table's iteration also probably follows an index rather than the order the parts were stored, which is the order the parts result was written in.

I'd rather let the database produce the column. The SQL is a left join to a subquery that takes missing parts ordered by ReferenceNum and rowid, group_concats them with ", ", applies substr up to the width (substr counts characters), and casts to VARCHAR of the width. Titles with no missing parts get '' through coalesce. That replaces both helpers and the per-row fill, so I expose the statement as masterListStatement() and drop MissingParts() from the header. I still need to check that execute() works without the explicit prepare().

For the spreadsheet, Booleans become "True"/"False" text cells. The XlsWriter test for logical Boolean cells probably goes if nothing else uses that mode.

The tests should go through real rows and check several cases: an exact-100 join, a longer one that is cut, an astral character kept whole at the 100th position, and Latin letters beyond ASCII counting once. They should also check that entry order wins over key order, and that Rental reads back as the text "False".